The run lock's error messages, shown when the lock file cannot be opened or when another Feedquill run holds it too long, are always in English. The rest of Feedquill's messages are becoming translatable, so these should also appear in the user's language.

RunLock builds m_error in two places: when opening the lock file fails, and when the wait for the lock runs past s_waitLimit. Each uses wxString::Format with a plain literal. gettext extraction never sees those literals, so no catalog can carry them. SafeFileConfig::Flush passes lock.GetError() into a message that is itself becoming translatable, and an English sentence would then sit inside translated text. I mark both format strings with _() and include wx/translation.h. The wording and the placeholder order stay the same, so translators see the same %s and %d slots.

There is one trap. In the open-failure path, errno is currently read inside the same call that formats the message. Once _() does a catalog lookup, that lookup may change errno, and argument evaluation order is unspecified. So I copy errno into a local right after the failed open and pass that copy to wxSysErrorMsgStr. A test should check two things: with no catalog loaded, both messages read exactly as before; and after a forced open failure, the system error text matches the failure that actually happened.